Editing the MFX of an owner whose block was never received (changing its type or a parameter, or applying an MFX set) first turns that owner into a whole block, but this filling does not belong to the user's undo step. It should be part of that step and named after the user's action.

Today `EnsureOwner` returns true when the owner's block is already whole. Otherwise it builds the block from its initial record, copies `m_working` in at the owner's offset, and hands it to `m_model.StoreBlock`. That call has no name for the step the user is taking. So the fill probably shows up in the history apart from the edit that caused it, or under no fitting name. I want the fill to join the open step, or open one named after what the user did. Each caller passes its own name: "MFX Type", "MFX Parameter" or "MFX Set". This means `EnsureOwner` takes a `std::string_view what`, and the header needs `<string_view>`.

Rather than widening `StoreBlock`, I'm adding `EditModel::FillBlock`. It refuses when the block is already whole or outside the map, so a whole block only changes through the normal edits, and otherwise goes through `WriteUnsent` with `what`. Nothing is sent, and observers hear it as set from outside. A filled block has nothing earlier to return to, so undo leaves it filled. Tests should pin down three things. The first parameter edit on an empty owner gives one step named "MFX Parameter". Undoing it reverts the edit but keeps the block whole. `FillBlock` on a whole block returns false and stores nothing.